Searching a large event log is slow when the criteria pick events by type, by node and door, or by cardholder. The report lists matches newest first. Only Time and UserID have indexes today, so the database has to gather every match and sort them all before the first row comes back. The log should have indexes that let these searches read their matches already in newest-first order. Event logs written by earlier versions should gain the same benefit the first time they are searched. Users should not have to rebuild or convert anything.

The Eventlog table definition in the schema declares two indexes, one on Time and one on UserID. Database::CreateTable builds those indexes only when it creates the table, naming them after the table and their position in the list, so they are Eventlog_1 and Eventlog_2. The report orders by time descending. A search filtered by UserID can use an index to find rows, but it cannot use one for the order, and one filtered by Type or by NetNode and Door has no index on those columns at all, so the plan needs a temp B-tree to sort. I want composite indexes on Type+Time, NetNode+Time and UserID+Time. A date-range search can already use the Time index. I am keeping the existing UserID index so positions, and therefore names, stay stable.

New logs get the new indexes through CreateTable, but existing files never pass through it again. I will split the index loop out into a public Database::AddMissingIndexes that uses CREATE INDEX IF NOT EXISTS. Because names are positional, an older file keeps Eventlog_1 and Eventlog_2 and gains 3 to 5. The report's SearchEventLog will call it on the log's default database before opening ForwardRows. If the file cannot be written, for example because it is read-only, I catch the DatabaseException and let the search run unindexed. If the file cannot be read at all, the search itself reports that as it does now. Doing this at search time, rather than in a separate migration step, reaches every old log with no extra step for users.

The test opens EventLog.mdb and drops Eventlog_3 to Eventlog_5 to mimic an older file, then runs one search and checks that sqlite_master lists five indexes on Eventlog. Then, for each criteria string (all rows, a date range, a type, a node's doors, a user), it builds a ForwardRows and runs EXPLAIN QUERY PLAN on its Sql(). It asserts that no step mentions TEMP B-TREE, with the plan printed on failure.